When a client logs in with a code or password longer than the account columns can hold, the login lookup does not behave as a simple "no such account". The comparison against the account table probably fails outright instead of returning no rows. Such input should be answered exactly as a wrong code or password is today. Separately, the client status line reports the car for a callsign from the first matching row, where the wanted row is probably the last one. Both answers should reflect what the tables actually hold.

LoginAnswer now sends the client's code and password straight into a read-only select on TABLE_KLIENT and then checks that recordCount() is exactly 1. A value wider than TABLE_KLIENT_KOD or TABLE_KLIENT_PASS probably makes the database reject the parameter with a truncation error rather than match nothing. The result is an error path instead of the usual failed-login answer. A string longer than the column cannot equal any stored value, so I can settle this before querying. I'll fetch the service table's column widths with d.ServiceColumns and test both values with FitsColumn from data/lookup_text.h. Only when both fit do I run the select. The existing branch becomes conditional on mayExist as well as a single record, so an oversized value falls into the same else path as a wrong password.

I prefer this to catching the database error. A caught error can't be told apart from a real connection failure, and trimming the input would wrongly match a shorter account. The other command handlers apply the same width check around their TABLE_KLIENT and TABLE_ZAYAVKA lookups, and the ban lookup by code does too, so this keeps them consistent. One edge case matters: when mayExist is false, GPRS_RIZNE still holds whatever an earlier query left in it. That is why the recordCount() test has to be guarded by mayExist and not left to stand alone.

In BuildClientStatus, the callsign query on the car table can return several rows. The code reads the first one, but the car description should come from the last, probably the most recently added. I'll switch to last() and leave the field formatting unchanged. Tests should check that a login with an over-long code or password gets the ordinary refusal and not an error. They should also check that a callsign with two car rows reports the later row's values.